The worker pool tests cannot check that pixel results come back from a worker in shared memory. No trial task hands back a bitmap. We want a trial task that takes a width and height, draws a known pattern, and returns it as a shared-memory descriptor. A pool test can then map it and verify the contents end to end.

Right now the trial tasks in this file answer with plain payload data, for example OwnId puts the process id into the payload. None of them sends back a descriptor, so the path where a worker hands pixels back through the pool is never exercised. I am adding a Gradient handler. It reads the width and height with getU32 at offsets 0 and 4. It rejects missing values, and it rejects dimensions above 4096, so a bad request fails cleanly and cannot ask for a huge allocation. It then allocates a 3-channel orvane::Bitmap and fills byte x of row y with x + y truncated to a byte. That pattern is easy to predict from the test side. The handler passes the bitmap through sharePixels and returns Failed if the descriptor is empty. It echoes the width and height in the payload.

This needs the SharedPixels header here and a new Gradient kind in the trial enum. The worker's seccomp list probably also needs another look, since memfd use may bring in other calls. The test should run Gradient at 300 by 200 and map the descriptor with mapSharedPixels. It should then check the first byte and the last byte, 899 + 199 truncated to a byte, so both the stride and the extent are covered.